When a repository's repomd.xml is broken, an updater run at the default log level says only that parsing the repository metadata failed. The actual cause appears, if at all, as a DEBUG line with a vague wording such as "failed parsing 'data' element", and that line says neither which entry, which file nor which line. I want each broken index entry reported as exactly one ERROR line that names the entry (when it has a type), the file, the line and what is wrong. A location with xml:base, as `createrepo_c --baseurl` writes, must be refused with a clear message and not fetched from somewhere unexpected.

Right now, parsing an index entry fails quietly. parseTimestamp writes LOGD("invalid characters in 'timestamp'") or LOGD("failed parsing 'timestamp'") and returns false. The per-entry parser returns false with generic debug text such as "failed parsing 'data' element" or "failed parsing 'checksum' element". The top-level check also writes at debug level ("bad top-level element"). So without --log-level debug the user gets only the outer "failed parsing repository metadata" line. With debug on, they get fragments that never say which entry or which line of which file caused the failure.

I don't want to raise each LOGD to LOGE. That would produce several error lines per failure, and the helpers have no context: they don't know the entry's type, the file path or the line number. My plan is to have each helper report what went wrong through an out-parameter instead of logging it. parseTimestamp gets a `problem` string. It is set to "empty 'timestamp'" when there is no text, and otherwise to "invalid 'timestamp' '<text>'" before the character and range checks. One place, the caller that holds the data element, then builds a single line of the form "invalid index entry 'primary' in '<path>' line N: <problem>". When the type attribute is missing or rejected, there is no name to give, so the line reads "invalid index entry in ...". The path is the real file being parsed, which can be repomd.xml in the cache dir or repomd.xml.new while a fresh index is checked. That is why the broken-repository test now expects "repomd.xml.new' line 20:". The top-level element mismatch moves to ERROR too.

Location handling gets its own helper. Besides "'location' without 'href'", it has to look at the xml:base attribute in the XML namespace. If the attribute is present, it fails with "location with xml:base '<base>', which is not supported". Honouring xml:base would mean fetching from another server, and the trust, proxy and credential rules are only set up for the repository's own server, so refusing is the simpler and more honest choice. The package-list parser has to match: it needs the same xml:base refusal and the same style of single error line ("invalid package 'a' in ... line N: ..."). An end-to-end scenario should check that a signed repository built with a base URL fails both --check-only and a real run, and that no package is requested. That way a check never reports an update that cannot be made.

Some edge cases need specific wording. A timestamp of "-1" fails the character check. "99999999999999999999" passes that check but saturates strtoull to ULLONG_MAX, and it should still report the invalid value. Checksum and open-checksum each need their own "invalid 'checksum'" and "invalid 'open-checksum'" messages, not one shared checksum wording. A type that is empty, "..", or a path like "../../etc/x" gets "invalid 'type' attribute '<value>'".

For the index-entry test, I'll write each case as a compact message with an "@" marking where " in '<cacheDir>repomd.xml' line 2: " goes, and add the "ERROR: invalid " prefix. In these cases the data element sits on line 2. Each case must then produce exactly one line containing "ERROR: ", and that line must contain the expected message. Counting the error lines is what pins down the "one line, not a cascade" promise. If the caller also logged its own generic error, the count would catch it.

I also need to look at whether getElementText and the checksum parsing still log anything themselves. Any stray LOGD is harmless to the count, but wording that duplicates the new message should go.